The test writers for PMS (and VSP) pictures only produce randomised code streams. Their run lengths are random and their command choices are random, so the streams look nothing like what a real, byte-saving encoder would emit. The benchmarks need realistic input. They should be able to ask the writers for a deterministic, greedy stream that always takes the longest run and the best rows or pixels per byte. The round-trip tests must prove that such streams still decode to exactly the pictures that were written.

Right now the PMS stream writer builds a list of candidate codes at each pixel. These are the diagonals 0xFA and 0xFB, pairs 0xFC, fills 0xFD, and the copies 0xFE and 0xFF. Each comes with a length from PickLength, which goes straight to the longest match only half the time. That spread is good for exercising every decode path. It is poor for benchmarks, because a real encoder would pack runs tightly. I want a mode selected by the caller, PmsCodeMix::Greedy, passed through WritePms. In that mode PickLength always returns the top of the range. Then the pick is made by pixels per stream byte, with ties going first to the longer run and then to the earlier choice. To rank that way each Choice has to carry its byte cost, so the shared choice builder fills it in from the code and sizeof(Pixel). I compare by cross-multiplying rather than dividing, which keeps everything in integers. The VSP encoder gets the same treatment: always the maximum rows, no spontaneous command 6, no random shortening of pairs.

I keep the random mix as the default so that the existing coverage test, EncodersUseEveryCode, still works. Greedy streams may never use some codes, so I won't make claims about which codes they contain.

The test needs to pin down exact decoding for several awkward shapes. These are a 1-pixel-wide image, odd sizes, and a wide, short one at 640×48. Each is checked at 8-bit, where the output is bottom-up indices, and at 16-bit with alpha. At 16 bits the colour stream runs from the offset at byte 32 up to the alpha offset at byte 36, and the alpha plane decodes as an 8-bit stream. Greedy choices reach the longest matches, including full-length operands and copies that run right up to the end of the picture, so these sizes probe boundary handling that random picks only sometimes hit.